When a series is reached through symbolic links, the start-up goes wrong in two ways. If the stored series path is a link to a missing file, a link loop, or passes through a link to a missing folder, the database dialog opens with no word about why. The user cannot tell a broken link from a file that is simply gone. The start-up should name the faulty link before the dialog opens. A plain missing file should still open the dialog silently.

The cleanup of what killed writes leave behind has a similar gap. When the path runs through a folder link and a relative link, the cleanup should act in the folders the system actually reaches. Today it can miss the real leftovers and touch unrelated files instead.

The start-up reads the stored series path and opens the database dialog when no usable file is there. As far as the existing StartUpPaths-style tests go, a missing file simply leads to the dialog. That path is probably taken for every kind of failure, so a dangling link, a loop, and a link through to a missing folder all look like an ordinary missing file. The engine now explains these cases when it refuses to create at such a path: "ist eine symbolische Verknüpfung auf die fehlende Datei" and "verweisen im Kreis". The start-up should give the user that same explanation before asking for another database.

The second problem comes from how link texts are resolved. A path like lnk/a.mdb, where lnk points to echt/unter and echt/unter/a.mdb holds "../c.mdb", is read by the system against the real folder of each link. So it reaches echt/c.mdb. If the text is resolved lexically against the path as written, the result is c.mdb beside lnk, which is a different file. The writer, the engine's compaction and RepairDatabase now all go through inRealFolder, so they land where the system lands. The start-up cleanup has to use the same resolution. The writer's temporaries lie beside the real file, echt/.c.mdb.tmp-…. The day backups' and compaction's leftovers are named after the stored path but live in the folder the system reaches for it, echt/unter. That gives echt/unter/.a.mdb_07.12.2026.tmp-… and echt/unter/a.mdb_new.tmp.

I want one resolution routine shared by every reader of the path, not a second walker in the start-up code. Fixing the cleanup alone would still leave it out of step with the engine and SafeFile, which is the same bug in another place. The start-up message should come from that same resolution as well. It should name the stored path, the missing target or folder, or the loop, so that its wording cannot drift from what the engine says on refusal.

The edge cases are these. A link whose target file is missing names that target. A link to itself counts as a loop, and the message says the links loop "oder sind mehr als 40 hintereinander". A link to a missing folder inside the path names that folder. A file that is just missing gets no message, and the dialog opens exactly once in every case. None of these may produce an error report. For the cleanup, the kept files matter as much as the removed ones. A writer temp named after a.mdb inside echt/unter is kept, because the writer's file is c.mdb. A day-backup temp in echt/ is kept, because that is the wrong folder. A .c.mdb temp beside lnk is kept, because that is only where lexical resolution would point.

The cleanup test needs restructuring for this. Its expected listing was assembled by hand from the stored name, the file and its folder, and that does not scale to cases with several links in subfolders. Instead I snapshot every entry of the folder, without following links, after the series, its links, the decoy folder and the decoy link are in place. I add the kept names to that snapshot and compare it with the listing after start(). Each case can carry its own list of links with their texts. The default stays a single link from the stored name to the file. Links get their parent folders created first.

The new start-up test loops over four stored paths: lose.mdb, kreis.mdb, ordner/serie.mdb and fehlt.mdb. For each one it clears the records, lets the dialog pick a valid series, and checks three things: one dialog, exactly the expected message with the work folder shown as <work>, and no error reports.